When the link opens a port that another program left with hardware or software flow control, parity checking, two stop bits or similar settings, those settings survive. Only the baud rate, byte size and parity mode are replaced. Update bytes can then be held back, dropped or altered. The link should set every field that decides which bytes pass and when. It should still leave DTR and RTS control as the port had them, because a unit may be powered or reset through those lines.

Today the port setup overwrites only BaudRate, ByteSize and Parity in the DCB it reads back, and keeps every other field as the driver reported it. It should also set StopBits to one, fBinary on, and clear fParity, the CTS and DSR output flow, DSR sensitivity, XON/XOFF in both directions, error replacement, null stripping and abort on error. It should leave fDtrControl, fRtsControl, the limits and the characters alone. I want that to happen in one shared function, probably `setLinkLine`, so the POSIX path and the Windows path agree.

On POSIX there is a second trap. `termiosToDcb` maps CRTSCTS to `fRtsControl == kRtsControlHandshake`. But `dcbToTermios` sets CRTSCTS when either `fOutxCtsFlow` or RTS handshaking is on. So even with `fOutxCtsFlow` cleared, the RTS mode I deliberately keep would bring CTS flow control back. Clearing `fRtsControl` is not an option, because RTS has to stay as the port had it. Instead, only `fOutxCtsFlow` should produce CRTSCTS: that flag holds output back while CTS is low. RTS handshaking alone has no termios equivalent, and under it RTS simply stays raised.

The test builds a raw line with CRTSCTS, CSTOPB, PARENB, IXON, IXOFF and INPCK, reads it as a DCB, and asserts that RTS handshaking was reported. It then applies the link line and converts back. The cflag bits masked with CSIZE must equal exactly CS8, the iflag bits must be zero, and ospeed must be 166667.